The narrow folder tests carry their own copies of boilerplate that other widget tests also repeat. Each fixture writes out creating a widget, waiting for idle and discarding the log, and each spells out a click as move, press and release. The refused-choice test builds its folder by hand, with a different id, with every tab holding data 0, and without clearing the creation log. Several checks are written one element at a time. I want these tests shorter and consistent with the other widget tests, with every test building its folder the same way, while checking exactly the same behaviour.

Right now Narrow_Folder_Test::Make news a Narrow_Folder, adds the tabs with data equal to their index, and, when asked, calls Create, runs until idle and takes the log. Click_In does its own Move, Press and Release at an offset from Origin. The push-button and divided-notebook fixtures do the same create-then-drain steps and the same three-step click. The push-button fixture is dropping its local Made, Click_At and Screen_Shows and now calls Made, Click and Screen_Shows directly, so the shared Widget_Test fixture probably provides them. I'll build on those here rather than keep a private copy.

Make becomes a template on the folder type, defaulting to Narrow_Folder. It ends with "create ? Made(f) : f", so the non-created path that the deferred-layout test depends on keeps working. Click_In stays, because the tests think in folder-relative points, but it becomes a one-line forward to Click(p + Origin). I'm dropping the Run_Until_Idle calls that follow clicks in the clicks-outside-the-shape test and the refused-choice test. That is only right if the shared Click leaves the queue drained before returning. I expect it does, since the push-button test reads Take_Log straight after Click, but I need to confirm it before relying on it.

The refused-choice test is the irregular one. Its Locked_Folder is a local struct, and the folder is built inline with id 701, a hard-coded rect, and every tab given data 0. Local classes are legal as template arguments, so the move is not forced by the language. I'm lifting Locked_Folder to namespace scope mainly so Make<Locked_Folder>(200, 125, 3) reads naturally and the type can be reused. It means the test now uses id 700 and tab data 0, 1 and 2 like the others. It also now clears the creation log before clicking. Before, any log entry from Create would have made EXPECT_TRUE(Take_Log().empty()) fail for the wrong reason. What the test pins down stays the same: after a click on tab 2, Current_Tab is still 0 and nothing is logged.

Tops becomes a static Edges helper that takes a pointer to a TRect member and defaults to top. That lets the three separate left-edge checks collapse into one vector comparison of 3, 37 and 71, without adding a second helper. Either way, a failure prints the whole row, which is easier to read than three index-tagged lines.

In the tab-outline test, the seven curve points become one vector comparison, and the four mask pixels become one comparison of two color vectors. I keep the note that the top edge is inside the shape, because that is the one pixel someone might question. The Tab_Picture checks and the right[4] check stay as they are.

Every expected number stays the same: the tab tops 36, 18 and 0, and 18, 0 and 36 after choosing tab 2, the Page_Rect, the "tab 2 2" log, and the mask colors. The point is that the tests keep asserting the same facts in less code. If any of them changes, either the shared helpers behave differently from the old local ones, or the refused-choice setup really does differ.